Values from a message often do not survive a trip through a Lua script. A u32 tag such as 0xFFFFFFFF reaches the script as -1. A number from 2^31 up that the script hands back is clamped to INT32_MAX. Byte strings lose everything after their first NUL, both on the way into Lua and on the way out. Scripts should see a u32 as its real unsigned value and return it unchanged. Byte strings should cross whole in both directions. Ordinary text should keep ending at its first NUL. Without this, any script that reads and echoes such fields corrupts them.

Today `push` sends every TTE_NUM through `static_cast<int>`, so a value that came from a u32 tag arrives in Lua with its bit pattern read as signed. On the way back, `pop` passes Lua numbers to `number_value`. Once the float-integral test has passed, that function truncates the double and clamps anything at or above 2147483647 to INT32_MAX. A script that reads 4294967295 therefore cannot even hand it back. Strings have the same problem in both directions: `lua_pushstring` on `c_str()` stops at the first NUL, and `pop` builds its `std::string` from `lua_tolstring` without the length, so it also cuts there.

The value type now records where a value came from: `u32()` and `bytes()` set a mark, which `isUnsigned()` and `isBytes()` report. I use that mark in `push`. An unsigned number is pushed as its int bit pattern reinterpreted as `uint32_t`, then widened to `lua_Integer`. A byte string is pushed with `lua_pushlstring` and its full size. Plain text is pushed with `strlen` of `c_str()`, so it still ends at its first NUL. This only works if a Lua integer can hold 2^32 - 1, so I add a static assert on LUA_MAXINTEGER instead of hoping for it.

In `number_value` I insert a window between the float test and the clamps. A truncated value from 2^31 to 2^32 - 1 becomes `cTableType::u32`. Values beyond that still clamp to the nearest int limit. Any number a script produces in that window now becomes unsigned, not only one it was given. As an int it then reads as its bit pattern rather than INT32_MAX. I accept that, because it is exactly the value a u32 field needs. In `pop` I take the length from `lua_tolstring` and keep every byte. I do not guess whether the result is text or bytes, because only the dictionary knows the field's type. The reply-building code probably has to apply the NUL cut for text fields, and that still needs a look.

Tests should cover several cases. 4294967295 and 2^31 should round-trip through `push` and `pop` and come back marked unsigned. 2^32 should clamp. A byte string holding "a\0b" should keep all three bytes both ways. A text containing a NUL should be cut when pushed. Plain ints near INT32_MAX should come back unchanged.